Today each bitmap is capped only by its own pixel count. A file with many frames or pages can therefore make the program allocate far more in total than any single image allows. Pixel memory should count against one process-wide budget, and an image that goes over it should fail cleanly instead.

Right now TBitmap::Image::Allocate checks w*h against kMaxPixels, sets width, height, format and row_bytes, and then calls pixels.assign. That cap is per image, so nothing stops many images from adding up. It also counts pixels, not bytes, so a 32-bit image costs thirty-two times what a 1-bit one does at the same cap. I want Allocate to take a reservation for the byte size, new_row_bytes times h, from the shared budget (pixel_budget.h). The reservation should raise EImageTooLarge when the budget is exhausted, and the image should keep it for as long as it holds the pixels. kMaxPixels goes away, and the BMP, TIFF and GIF readers move to the budget.

Order matters. I reserve and build the new storage before I touch any member. If the reservation or the vector allocation throws, the image keeps its old size, format and pixels. After that I move in the storage and then the reservation, so the old reservation is released only when its pixels are replaced. A test should check three things: a second large image fails once the budget is spent, a failed SetSize leaves the bitmap unchanged, and the budget is freed when an image is resized or dropped.